The rendering benchmarks time each frame, and the share spent in drawing calls, with the wall clock. On a shared machine this also counts the time other processes hold the core, so the numbers jump around with load and cannot be compared between runs. Frame time and the drawing share should count only this thread's own work. Separately, the video frame benchmark on the "Animation" screen is skipped as "video not found" whenever the video has not reported a length yet. It should run once the video is ready, and fail with a clear message only if the video truly has no frames.

Today a steady_clock time point is taken around each fnFrame call in RunFrames, and the result feeds both SetIterationTime and the running total. CTimedCall uses the same clock: only outermost wrapper calls set the start time, and the elapsed time goes into PixelClock::Seconds(). Wall time includes every moment the scheduler gives the core to another process, so on a busy host both the frame time and the pixel time grow by amounts that have nothing to do with our code.

I will replace the clock with a small Now() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the value as double seconds. That keeps the call sites simple, as plain subtraction, and lets me drop <chrono> for <time.h>. I use the same source for the frame and for the pixel share, so the ratio stays consistent. The trade-off is that any time the thread spends blocked, for example waiting in a copy to the display, is no longer counted. For measuring our own CPU cost that is acceptable, and I will say so in the header comment that describes the time column. Since CTimedCall only sets its start when it is the outermost call, the new double member gets a default of 0.0 so it is never left uninitialised on the inner path. This clock is POSIX, which probably matches the platforms the benchmark runs on, but it is worth checking.

The video benchmark checks GetLengthInFrames() == 0 right after finding the object, before anything has been played. Probably the length only becomes known once playback has started and some frames have been decoded. So I will split the check. A missing object still reports "video not found". Otherwise I call Play(), let Settle run the loop, then Pause(), and only then check the length. An empty video reports a separate "the video has no frames" error. The check has to come before RunFrames, because the frame lambda takes a modulo by GetLengthInFrames() and must never divide by zero.

Nothing else in RunFrames needs to change beyond the clock: fnBetween still runs outside the timed region, and the pixel counter is still reset before each frame.

When I test, I want to see that BM_VideoFrame actually produces iterations instead of skipping, and that the error text tells a missing video apart from an empty one. I also want the reported ms per frame to stay roughly stable when another process loads the same core, while the pixel share never exceeds the frame time.